Two problems with the track file today. First, when the program cannot write the user's track file (for example, a user without a home folder, or a folder owned by someone else), every attempt to save or show a track brings up a failure message again, and that message names only the bare file name, not where it is. Second, the shipped example records come with a track file beside them that holds the track's lap lengths. If the user's own file has no lengths for that track, the example opens without lap speeds.

The failure should be reported once, with the full path, and the program should then carry on from what it holds in memory. When a record is opened and the user's file gives no lap length for its track, but the track file in the record's folder does, the program should offer to copy that track. Nothing is written unless the user says yes.

Right now `showTrack` and `saveShownTrack` call `reportWriteFailure(trackFileName, …)` whenever `TrackStatus::WriteFailed` comes back. That passes the bare file name and keeps no memory of having spoken. So a user whose track file can't be written gets the same box on every click through the tracks and every edit. I'll add one local helper, `reportTrackFileFailure`. It uses `std::exchange` on a new `writeFailureShown` flag in `TrackState`, so the message shows only the first time. It formats the `trackFileNotWritten` text with `QFileInfo(trackFile).absoluteFilePath()` and the error text. I'm keeping the flag on `track_` rather than in a function-local static, because a static would survive across windows and tests. Every write path now goes through this helper.

For the example records, `openRecord` already takes the track number from the loaded record and calls `showTrack` when `isTrackNumber` holds. Before that call I'll ask the track-file module for `trackBesideRecord(path, services_.trackFile, trackNumber)`. That function only reads. It returns nothing when the file beside the record is the user's own file (compared by canonical path), when the user's track already has a first length, or when the file beside the record gives none. If it returns a track, I ask with the `trackOffered` text: the track's name, the path beside the record, and the absolute path of the user's file. Only on a yes does `saveTrack` write. A failed save goes through the same once-only report, and `showTrack` still runs either way so the display follows.

One subtlety: a refused offer comes back on the next open, because nothing was written. I think that's right; declining once shouldn't hide the offer forever. Once the user has accepted, the user's file has the lengths and the offer stops.

The tests should pin down several things. A "no" leaves the track file byte-for-byte unchanged and keeps the lap-speed column hidden. A "yes" writes the offered name and lengths and shows speeds. A third open asks nothing more. For the unwritable case, a folder sitting where the track file should be must produce exactly one message, beginning with "Le fichier des pistes " and the full path. After that, stepping through tracks and editing one should keep working in memory without another word.